The Windows PNG decoder test only checks a handful of hand-picked pixels from a few skin pictures against values the Linux decoder produced. That leaves most built-in pictures unchecked, so a Windows decode that differs from the build machine's output could slip through unnoticed. We want a test that goes through every built-in picture of both programs (tunedeck and flashwell) and of the toolkit controls, at both scales. Each one should decode on Windows to exactly the dimensions, alpha flag and pixels recorded at build time, so the skins render identically across platforms.

The existing test in this file, DecodesSkinPicturesAsTheLinuxDecoderDoes, decodes a few cases through PngBitmapLoader. It then compares selected pixel coordinates with hard-coded ARGB values. That is a spot check: it says nothing about the other pictures, or about pixels outside the chosen coordinates. The skins module probably already provides, next to each PNG accessor (skins::tunedeck, skins::flashwell, skins::toolkitControls), a matching accessor for the pixels decoded at build time, returning skins::Pixels with data, width, height and hasAlpha. That gives a full reference for every picture, so I can compare whole images.

Rather than hunting for the actual list of ids, I scan ids 0 through 9999 at scales 1 and 2 and skip any id whose PNG span is empty. I still need to check that 9999 really is at least the highest id in use; if some id lies above it, that picture would be silently missed. To catch the case where the bound or the accessor is wrong and nothing gets compared, I count the comparisons per set and expect a nonzero count. I wrap the three sets as std::function pairs so one loop serves them all, which means including functional and the Skins header.

For each picture, the test first asserts that the reference pixel data exists, so a PNG without build-time pixels fails loudly. It then asserts that decoding succeeds and that width and height match exactly, because a size mismatch would make the pixel loop meaningless. hasAlpha only needs an expect. Instead of reporting every mismatched pixel, I count the differing pixels and expect zero, which keeps the output readable. A SCOPED_TRACE with the set name, id and scale points to the picture that failed.